The File menu has "Printer Setup" and "&Print Mech", but printing a mech's record sheet does not really work. The printer chosen in setup is kept in a throwaway static that nothing else uses. There is also no way to look at the sheet before printing or to save it as a PDF file. Users should be able to print the sheet on the printer they picked, preview it, and export it to PDF. The new commands should be offered only when the design is complete enough to save.

Right now the printer setup lives in an anonymous-namespace free function that owns a function-local static QPrinter. The dialog configures that object and the result is thrown away in practice, because no print path can reach it. The chosen paper and orientation have to survive into printing, so the printer belongs to MainWindow. I'll keep it as a lazily created QPrinter behind a unique_ptr, built in HighResolution mode on first use and defaulting to the system printer. Because the header only forward-declares QPrinter, MainWindow needs an out-of-line destructor so that unique_ptr can destroy an incomplete type. Exposing a printer() accessor also lets tests check which printer a print went to.

runMenuItem gains branches for m_print, m_print_preview and m_export_pdf, dispatching to printSheet, previewSheet and exportSheet. Each one bails out if prepareRecordSheet(editor_) fails, and then draws through QtSheetPrinter and printPreparedSheet. The preview redraws on paintRequested onto whatever QPrinter it is handed, so its own Print button sends the same drawing to the printer. Setup keeps its OK-labelled button, and a cancel leaves the earlier choice intact.

Export needs a destination file. A modal save dialog would block tests, so I'm adding a SaveFileChooser hook in the same way as PopupRunner: the window falls back to the save-file dialog, and tests install a chooser that answers at once. An empty answer means cancel and must write nothing. Tests should pin down several things: the menu order, with preview and export enabled exactly when Save is; the export writing the sheet to the chosen path; print using the chosen printer; and the preview actually showing the sheet.